Paging with F through the faces of a VTF environment map or the frames of an animated VTF keeps showing the first image. The preview should report how many surfaces the file holds and draw whichever frame or face is chosen, just as it already does for KTX2 and DDS cube maps.

Right now OpenVtf records each mip's offset as the start of that mip's block, which holds every frame and every face. Describe fills in faces, layers and depth but never surfaces. So the host has no count to page through, and any surface it asks for still decodes the first image. Inside a VTF mip the data is stored frames first and then faces, each image repeated for every depth slice. Surface n therefore begins n × image × slices bytes into the mip. I'll set surfaces to frames × faces and move each mip's offset by that amount.

A surface index outside frames × faces falls back to 0. Clamping would be the other option, but falling back keeps an out-of-range request from landing past the data. The skip stays inside bytes, which CheckedMultiply already bounds, so no extra overflow check is needed. The PVR reader gets the same treatment. A test should build a VTF 7.2 environment map with six differently coloured faces, check that the line says "6 faces", and check that stepping with F draws each colour in turn.